The hex view copies a selection only one way: Ctrl+C puts space-separated hex on the clipboard. Someone who wants those bytes in source code or a config file has to reformat them by hand. A right-click on the view does nothing useful. What I want is a context menu that copies the selection as hex, as a C array or as Base64, saves it to a file, and selects a range by offsets. A very large selection should not be pushed onto the clipboard. The status line should say why nothing was copied, both when nothing is selected and when the selection is too big.

Today HexView is a QAbstractScrollArea with mouse, key, focus and scroll handlers but no contextMenuEvent, and the only copy is Ctrl+C's hex text. I plan to build the menu's actions once in the constructor and keep them in a QList<QAction*>. Each action but the separator gets an object name so tests can find it. showMenu enables the actions only when the image is live and something is selected. The text itself comes from a static formatBytes(bytes, format). That keeps hex, C array (sixteen bytes a line, matching bytesPerRow) and Base64 testable without a widget or clipboard. Hex keeps the "4d 5a 90" form Ctrl+C already produces.

The view does not know about file dialogs or range dialogs, and it should stay that way. So "保存选中内容…" and "选择范围…" only emit signals, saveSelectionRequested and selectRangeRequested. The window side that owns the image answers them with saveSelection and selectRange, and it must never write over the opened PE file. Refusals from the view travel through a new notice signal to the status label, the same way editRefused already does, and the window has to connect it.

Edge cases: copySelection first commits any pending edit so the copied bytes match what is shown. It refuses selections above maxCopiedBytes (4 MiB) with a message that points to saving instead, since a C array of that size is already tens of millions of characters. selectedBytes returns an empty array when there is nothing selected, when the image is gone, when bytesAt fails, or when the length would not fit in an int. An empty result means "没有选中内容". Tests should pin down the exact C-array layout, including a trailing comma on every element but the last and the line break every sixteen bytes. They should also check Base64 padding, hex spacing, a false return with notices for empty and oversized selections, and that the actions are disabled when nothing is selected.